Request bodies are currently serialized whole into a string and handed to libcurl at once. For uploads that carry large string maps, this holds a full second copy of the payload in memory. Bodies should instead be produced in pieces while they are sent. They must still carry a Content-Length and come out byte for byte as they do today. When a redirect or authentication round sends a body a second time, it must be resent correctly. Since serialization now happens during the transfer, escaping long strings needs to be fast. Callers should also never build a body from a braced list by accident.

Today the client sets the POST fields from a finished string, so the whole JSON text exists before the first byte leaves. `Body` already knows its size before anything is read and can hand out its bytes through `read`. The client can therefore switch to a read callback with `CURLOPT_POSTFIELDSIZE_LARGE` set from `size()`. That keeps the Content-Length and avoids chunked encoding, which would be the other obvious streaming option but is unnecessary when the length is known up front. A seek callback that only accepts a rewind to offset 0 covers libcurl resending the body. A larger upload buffer cuts the number of callback rounds.

With streaming, escaping moves onto the transfer's hot path. `plainRun` currently walks byte by byte through `kPlain`. Under SSE2 I want to test sixteen bytes at a time, but only while `i + 16 <= limit`, and leave the scalar loop for the tail. Treated as signed bytes, both controls and bytes of 0x80 and above compare less than 0x20. One `_mm_cmplt_epi8` therefore catches both, and equality tests add `"`, `\`, `<`, `>` and `&`. The first set bit of the movemask, found with `__builtin_ctz` on a nonzero mask, gives the run length. This is only correct if that byte set is exactly the complement of `kPlain`. In particular I still need to confirm how `kPlain` treats 0x7F, because the vector test never flags it. If the two disagree, the streamed output would differ from `compact()`.

`escapeStep` carries its own UTF-8 check: lead byte ranges, the tightened second-byte bounds for E0, ED, F0 and F4, and a replacement span that depends on where validation fails. I want it to rely on the shared `utf8::sequenceAt` so the rules live in one place. That only works if its `prefix` means what the old code passed to `replacement`. An invalid lead byte gives 1, a bad continuation at offset k gives k, and a sequence cut off by the end of the string gives `s.size() - i`. A `length` of 0 must signal failure. I need to read that helper before relying on it.

The `Body` constructor currently takes `value` with a defaulted `referenced` and is `explicit`. I'll drop the default, so every construction names both arguments. The header comment states the reason: a braced list can then never turn into a body where a document was meant. I'll also rename the parameter to `members`, since with referenced maps it must be an object (null counts as {}). Internally the resolved object becomes `object`. Every one-argument construction elsewhere must now pass an empty map explicitly, so I need to find and update those call sites.

In the client, the `Outgoing` body pointer becomes a `jsonout::Body*`, since reading advances it. A body-less POST, PUT or PATCH still gets an explicit empty POSTFIELDS with size 0, so those methods keep sending an empty body as before.

Tests should pin `Body` output to `compact()` for strings where each special byte, including controls and non-ASCII, falls just before, on and after 16-byte boundaries and in the scalar tail. They should also cover invalid UTF-8: a lone continuation byte, E0 80, ED A0, F4 90 and truncation at the end. Reads should happen in small uneven chunks, and `rewind` should be followed by a full re-read. A build without SSE2 must give identical bytes. On the client side, a test should check the Content-Length, and a redirect that resends the body should deliver it intact.